Two separate helpers do the same job of showing a characteristic value as one pseudo-hexadecimal digit clamped to 0–F: Module1::Hx in the engine and charfile::hexDigit for the character file. They could drift apart. Everyone should share a single free function so screens and files always agree.

Today Module1::Hx clamps its value to the range 0 to 15 and returns one character from "0123456789ABCDEF". The wizard's roll, education and medical school steps call it through Module1. The character file tests call charfile::hexDigit instead, and those tests expect the same clamping: -1 gives "0", 16 gives "F". Keeping two copies invites a mismatch between what the header shows and what the file records. Hx needs no Module1 state, so I'll move it to its own engine header as a free function. Then the wizard and the character file code can include that header without depending on Module1, and I can drop the member from Module1.

Every caller of Module1::Hx has to switch to plain Hx and include the new header. That covers Main's educationStep, UPPButton_Action and MedicalSchool. The character file test will use Hx. The hexDigit implementation itself probably still needs a look, to either forward to Hx or be removed. The existing tests pin the behaviour: -1 and 0 give "0", 9 gives "9", 10 gives "A", 15 gives "F", and 16 and 99 clamp to "F".